When a line has too many stations, the compiler reports fault 10 (too many stations) with nothing more. The cause is that the line's sign texts fill slots from the top down and the stations fill them from the bottom up. Users can't see that from the fault. The report should explain how many sign texts there are, which slots they take, how many stations sit beside them, and point at the last sign.

Right now, once a station is read, TrainCompiler bumps station_. If station_ reaches model_.next_sign_slot it returns fault_end(kFaultTooManyStations) straight away. Sign texts are written downward from kFirstSignSlot by decrementing next_sign_slot, so the collision depends just as much on the signs as on the stations. The bare fault hides that. I'll add a note diagnostic before the fault. It counts the signs as kFirstSignSlot minus next_sign_slot and gives their slot range, from next_sign_slot+1 up to kFirstSignSlot. It also gives the station count s and points at the place of the last sign.

That place has to be recorded earlier. LineCompiler sets a new last_sign_place in CompileDiagnostics every time it stores a sign, using the keyword's place. The field is optional, so when no sign was recorded I skip the note and still raise the fault. A test should overflow a line that has a few signs. It should check the fault code, the note's counts and range, and that the note points at the last sign keyword.